Telemetry decoding is hard-wired to one satellite's 7-byte payload: the channels, formulas and status fields are fixed tables, and each record stores its decoded values, a stamp text and a monitor line. That makes every record close to 100 bytes, and a read can hold a million of them. I want records to keep just the received payload bytes and a reference to their reception stamp, with values, status texts and the monitor line worked out from the payload through a telemetry format description. This lets other payload layouts and sizes be read later and cuts memory sharply.

Today a TelemetryRecord holds Temperature, HighVoltage, Counter, Status, StampMilliseconds, a 27-character StampText and a MonitorText, guarded only by a static_assert that it stays at or under 96 bytes. DecodePayload takes a fixed-extent span of kPayloadSize bytes from the KISS layer and runs each row of the constexpr Channels table. Each row has a Decode function pointer that writes one record member and a Value pointer that reads it back. StatusFieldText and SeriesValue index the equally fixed StatusFields and Channels tables. So the layout lives in two places, the tables and the record's members, and a payload of another size cannot even be passed in.

The tables suggest one extension: add a row and a member for each new field. That keeps the record growing with the format and still ties it to the layout known at compile time. I would rather store only what was received. That is the payload, up to kMaxPayloadSize bytes and zero-padded, plus a uint32 StampIndex into the table's stamps. Whatever is derived, the format computes on demand. Stamps are shared by every record after a stamp frame, so one ReceptionStamp per stamp (its text and its milliseconds) replaces a copy in every record. The record comes out at 20 bytes, and I will pin that with an exact static_assert instead of an upper bound.

To keep call sites readable I will add a RecordView that pairs a TelemetryFormat, a record and its stamp. It gives back Payload() trimmed to the format's PayloadSize, Status() from StatusOffset, Value(i) through ChannelValue, StatusText(i) through the field's offset, and MonitorLine(), which is built from the format's SourceCall and DestinationCall plus "XX " for each payload byte. kMaxMonitorLine has to be sized by kMaxPayloadSize now. MakeRecord copies at most kMaxPayloadSize bytes and leaves StampIndex at kNoStamp. A view of a record with no stamp can use kNoReceptionStamp, whose text is empty and whose milliseconds are kNoMilliseconds.

The value writers change shape. WriteChannelValue takes the ChannelField and a double, because a record no longer carries typed members. The Integer path keeps casting to int64 before to_chars. AppendChannelValue and ChannelValueText take a view and a channel index. The formulas, CounterFromRaw and the status tables move into the format header, so this file drops kiss.h, and kMaxFixed2Chars probably goes with them because it is still referenced here. Operators == on the record and the stamp are defaulted so that tables can be compared.

Everything that read record.Temperature, record.Counter, record.Stamp or record.MonitorLine, or called DecodePayload, SeriesValue or StatusFieldText, has to move to the view. That includes the reader that fills records, the csv/json writers, the chart's series lookup and the monitor display, and each one needs a look. Whoever stores records also has to keep the stamp table and hand out indices. A test helper that compares records should compare every channel and status field through the format, so any field added later is covered automatically.

Tests should decode the sample payload D0 14 7D 05 03 00 3F through a view. Status should be 0x14, the channels should match TemperatureFromRaw and HighVoltageFromRaw, the counter should be 504, status field 3 should read "VALID", and the monitor line should be "QR9SAT>QR9GND:  D0 14 7D 05 03 00 3F ". Text should come out as "-3,61" with a comma separator and "504" for the counter. Format validation should refuse bad layouts with a readable reason, for example a payload outside 2 to 16 bytes, a channel lying past the end, an unpadded name or a zero divisor.